The runner tests keep their own private helper for writing a throwaway query file. Other control tests now need to write query files too, and they should not each copy that helper. It should be available to all of them from the shared test support.

Separately, the many-motes collection scenario sets mote 3's light reading to 1200. That value is probably outside what the simulated converter can report. The scenario should use a reading that can actually be produced, with the expected collected value changed to match. It should also stay consistent with the shipped collection example.

This runner test file defines a `TempFile` class locally. It creates a file with `mkstemp` under a `/tmp/brelo-query-XXXXXX` name, writes the text into it and unlinks it in its destructor. The shared header that provides `run_tool` and the other control_test helpers is the natural home for it. I'll move the class there unchanged and drop the local copy. The header then needs `<unistd.h>` for `close` and `unlink`, `<cstdlib>` for `mkstemp`, and `<fstream>`. The runner tests keep using the bare `TempFile` name, so I need to check that it resolves from the shared header the same way the other control_test names do.

In `OneSectionRunsOnManyMotesWithinTheChannelsOfMote0`, each mote's light reading arrives as the configured ADC value divided by four: 400 gives 100 and 800 gives 200. Mote 3 is set to 1200 and expected at 300. 1200 is probably more than the converter's range allows, so I'd rather not build the test on it. I'll set it to 1000, which yields 250. The expected map becomes {1:{100}, 2:{200}, 3:{250}}.

The examples test that runs the collection example currently assumes light equals 100 times the mote number. That only holds while mote 3 reads 1200. It has to switch to an explicit per-mote table with 250 for mote 3, and the example query file probably needs the same value. What the tests should pin down is the exact set of values per mote. A wrong scale factor or a dropped sender then shows up as a mismatch, not as a loose range check.